Place and station names, and their details, go into the result list and its tooltips at whatever length they arrive. A remote reply can carry very long names, endless runs of combining marks, invalid UTF-8 or control characters. The list should show them bounded to a fixed length, ending in "…" when cut, and valid. Tooltips should show the same single-line text, free of control characters.

Right now `PlaceListModel::data` passes the raw name, or `stationTitle(row, name)`, straight to `oneLine`. It passes the detail to `oneLine` for display and to `plainTooltip` unchanged for the tooltip. So the layout code receives texts of any length, and the tooltip keeps line breaks and other control characters. I could cut the names in the app where results are stored. But the app should keep the full texts, so I cut them in the model at display time, just before anything lays them out. For the station list I cut the bare name first and then add the title around it. That way the row number is never eaten by the cut. The new `qlsearch::shownText` lives in the text module, which I include here.

For the tooltip I want the row's own text: the cut text, made single-line by `oneLine`. That returns a QString, so `plainTooltip` has to take a QString. Its other caller, `setStatus`, then wraps its message in `qt()`. Tests on `shownText` should pin the 300-character bound, the trailing "…", cuts at the start of a character cluster without waiting out an endless one, surrogate pairs, and invalid bytes coming out as valid UTF-8.